Nothing tests what happens when an update ships a conffile that has been edited by hand on the machine. dpkg is run with /dev/null as its input, so it would stop at its conffile prompt. We need a test that shows this case rolls the update back cleanly, leaving the old release installed and current, and that reports why. The test package helper has no way yet to declare conffiles.

Today the DebianCache tests build packages through DebianPackage, whose controlEntries() emits only "control" and, when set, "preinst". So no fixture package can mark a file as a conffile, and the conffile prompt path has never been exercised. Since dpkg reads from /dev/null, a locally modified conffile probably makes it fail with "end of file on stdin at conffile prompt". The rollback logic should then restore the old release. Installing the old release goes through because its conffile is the one dpkg recorded. That behaviour is implied but nothing pins it down.

I'll add a conffiles string to DebianPackage and have controlEntries() emit a "conffiles" control member when it is non-empty. That matches how preinst works and keeps existing packages byte-identical. The test builds 1.0.0 and 2.0.0 with an etc directory and fixture.conf. It installs v1, overwrites the conffile, then tries v2. It asserts exit code 76, the dpkg message in the output, dpkgState showing "install ok installed 1.0.0", and `current` still holding v1's sha256. Checking the message makes sure the failure is really the prompt and not some other dpkg error. The header comment on controlEntries needs updating to mention conffiles too.